The "Homepage" command on a main web browser element always goes to the web engine's home page, which is "about:blank". It ignores the start page the element was set up with. Pressing Home should return to the element's own start page. Only when no start page is set should it fall back to the engine's default.

Right now `TBMainWeb::RunCommand` handles "Homepage" by calling `GoHome()` on the browser. The engine's home page is just "about:blank", so a browser built with a start page goes blank instead of going back to where it began. The fix is to read `GetStartPage()`. If it is non-empty after `Trim`, I send it through `Navigate`, the same path other navigation commands use, so URL handling stays consistent. If it is empty or whitespace, I keep the old `GoHome()` call so behaviour is unchanged. I don't want to change `GoHome()` in the engine, because the web view has no idea what element owns it.

The tool web element has the same "Homepage" branch and needs the same treatment so the two stay alike. The `WebView` comment about `GoHome` should also say that elements send Home to their own start page. A test should check that "Homepage" loads the start page when one is set, and that a blank start page still reaches the engine's home.